The tests wait on asynchronous things in several different ways. There are hand-written loops with their own deadlines, bare fixed sleeps, and magic timeout numbers like 20000 or 5000 copied from test to test. Some waits fail quietly: a loop that never finishes only shows up later as a confusing assertion. I want every test wait to say what it waits for, to fail at the wait when the condition never comes true, and to share one hang limit.

In the main form tests, ToolBarButtonsLightUpUnderTheMouseAndFadeOut spins its own loop. It uses a QElapsedTimer and QApplication::processEvents with WaitForMoreEvents, stops after 20000 ms, and never asserts that the fade actually ended. Only the later FaceColor comparison would catch a hang. TheFirstHitOfAnRHorseSearchOpensItsRace calls PollSearch in a steady_clock loop capped at 40 seconds, then asserts afterwards. Other test files hard-code their own limits, so the limits drift, and some use bare qWait delays. Those delays are either too short on a slow machine or just slow.

I'll include the shared waits header and replace the fade loop with QTest::qWaitFor, checking that the button stops Fading within kHangGuardMs. Its result goes in EXPECT_TRUE, so a hang is reported at the wait itself. The search loop has to keep calling PollSearch on each check, not just pump events, so I'll use WaitUntil with a lambda that polls and then returns !Searching(). The result goes in ASSERT_TRUE, so the test stops there rather than clicking into an empty hit list. With both loops gone, the QElapsedTimer and QEventLoop includes can go.

The same header gets pulled into the speed button, window-bounds, fetch timer, folder viewer, file dialog and shell tests. Their numeric limits become kHangGuardMs. Fixed sleeps become waits on a real condition: window exposure, a non-null WindowFrame, or a precise single-shot timer set to twice the fade timer's interval, which lets a dangling step fire before the test ends. The tests should still pin down the same outcomes: the fade ends on the face colour, and the search's first hit opens its race card with no messages.